The widget beside the menu bar measures every menu title from scratch each time the bar asks for its size. That happens many times per layout, so it wastes work. Make it cheaper, and keep it correct when the menu bar's font or style changes.

Today `menusWidth` is a free function in an anonymous namespace. For every visible action it builds a `QStyleOptionMenuItem`, lays the title out through `fontMetrics().size` and asks the style for `CT_MenuBarItem`. The menu bar queries the corner's size repeatedly during one layout, so the same titles get laid out again and again. I'll make `menusWidth` and a new per-title helper into members, with a cache of widths keyed by title text. These are `mutable` because `sizeHint` is const. I cache per title rather than the whole sum, because visibility and the set of actions change. The margins and spacing come from cheap `pixelMetric` calls that I keep doing each time.

A title's width depends on the bar's font and style. I store both with the cache and clear it whenever either differs. Comparing the style by pointer is probably enough. A renamed menu just misses the cache, and its old entry lingers harmlessly. The header needs `QFont`, `QHash` and a forward declaration of `QMenuBar`. The test should double the menu bar's font and check that the first menu still ends left of the corner. It uses `QTRY_VERIFY` because relayout is deferred. This pins down that stale widths are dropped.